The insurer overview dialog needs two defaults that can be checked without opening it. The period should start as the whole calendar month before today's, correct across year ends and leap years. The insurer box should offer "všechny pojišťovny" first, then every insurer as a three-digit code, " - " and its name, in list order. Both should be covered by the existing amounts-and-keys test.

The overview helpers already give the minute bounds (FromMinute, ToMinute) and the money format. The dialog's default period and insurer entries should be plain static functions on InsurerOverviewBuilder too, so this test can check them directly. For the period I start from the first day of today's month and step back one month, then add daysInMonth minus one to get the last day. Starting from day 1 matters. Stepping back a month from the 31st would have to clamp the day, and working from the first avoids that. The cases to pin are January going back to December of the year before (2008-01-15), a leap February reached from March 31 (2008), and 2100, which is not a leap year, so February has 28 days.

The insurer entries are code-page-1250 strings. The "all" entry carries code 0. Each insurer gets IntToZeroPaddedStr to three digits, so code 7 becomes "007 - X", and the list order is kept. The test builds the expected "all" text with Cs so that it matches the stored bytes. The header needs <utility> for std::pair, and it gets comments for both functions. The dialog itself probably still needs to be switched over to these helpers.